The line reader that the attachment decoders use scans every line one character at a time, looking for either a line feed or a carriage return. Large encoded bodies are read line by line, so this scan is a hot path, and it should be faster. Its behaviour must not change: LF, CR LF and a lone CR all end a line, a CR LF pair split across a buffer refill counts once, overlong lines are cut to the line limit, and a last line without an end still comes back. Right now nothing tests any of this directly.

Today `LineReader::next` takes the buffered bytes from `m_pos`, caps the search at `kMaxLine + 1`, and walks them one by one until it meets '\n' or '\r'. It then returns the view up to that byte, steps past it, and also skips a '\n' that directly follows a '\r', as long as that '\n' is still in the buffer. I want to replace the walk with two `memchr` calls. The first finds the LF within the limit. The second looks for a CR only before that point, because the earlier of the two ends the line. If either one lands inside the limit, the line ends there. The result should be the same as the loop, but the library search scans far faster than a per-character branch. A hand-unrolled loop would keep the same shape as today's code but gain less.

Because the rewrite must not move a line boundary, I want a test that pins the boundaries first. It should cover all three line ends in a row. It should include a CR LF whose CR is the last byte of the first buffer fill and whose LF is the first byte of the next. In that case the LF is not in the buffer when the CR is found, so how the reader deals with the pending LF after a refill still needs a look. The test settles the question: the outcome must be one line, not an extra empty one. I size the filler from `kIoBufferSize` and assert that the prefix plus the filler comes to exactly one byte over it, so the split stays in place if that constant changes.

The length edge cases matter as much. A line of exactly `kMaxLine` comes back whole. A line of `kMaxLine + 1` comes back cut to `kMaxLine`, and the following "next" line is still found, which means the overflow byte is dropped. A run of 5000 'z' ended by a lone CR is expected to come back cut to `kMaxLine`, so that case assumes the limit is below 5000. A final "tail" without a line end must still be returned, and after that `peek()` must report -1.